In the problem window, an answer typed into a heir's cell that is not a whole number of 0 or more, or that the database will not write, is handled unevenly. The check tells a database refusal but goes on past a non-whole answer with the old one. Changing the level, drawing a new set or stepping to the next problem throws the typed answer away without a word. The end and main-menu buttons show only a plain refusal for a non-whole answer. A refused answer should stay in its cell. The check, level, draw and step should not go ahead. A way out should still leave, but say once that the answer is lost and why.

Today the way-out callback in buildWindowButtons calls grid_->commitOpenEditor(). That throws a data::DatabaseError when the database refuses the write, and makeWindowButtons names the lost work using the two lost-work texts. A text that is no whole number takes another path. AnswerModel::setData emits answerRefused, and Form5 reacts with a QTimer::singleShot that shows kAnswerNotWhole after the editor has closed. So the check, the level buttons, drawNewSet and stepToNextProblem either treat the refused text as gone or never look at it. checkProblem only catches the database error. A non-whole answer lets the check run on the heir's previous answer, with the refusal arriving later as a plain box.

The grid is getting one notion of a refused answer. The Refusal now carries an optional database error, and message() gives either the database's words or kAnswerNotWhole. The grid also gets answersAsShown(), which returns false when a cell holds a refusal still pending. That lets this window drop the answerRefused connection and its deferred message. Every action that moves on from the current answers asks the grid first and stops if the answers are not as shown. I won't catch errors in Form5: the grid keeps the cell being typed and tells the refusal itself, probably once, through its pending-refusal helper.

For the way out, the student must still be able to leave, so the callback always returns true. It asks the grid for writeTypedAnswer(). A database error is rethrown, so the way out reports the loss and then skips the end's own writes against a database that is already refusing. For a non-whole text I show the lost-work line for the chosen exit, onMainMenu or onEnd, followed by the refusal's message, as a critical box. I capture the LostWorkTexts once and hand the same struct to makeWindowButtons, so both paths use the same words. If grid_ is null, there is nothing to write.

The level change is the awkward case, because the radio button is already checked when levelChosen runs. I split restoreLevel into showLevel(level), which checks the button under a QSignalBlocker and records levelShown_. On a refusal I put back levelShown_ rather than rereading storedLevel(db_). The level the student was looking at is what should come back, and reading the database there is probably better avoided when it may be refusing. A successful choice updates levelShown_ before chooseLevel writes it. Rather than change checkProblem's comment, I restate it: a refused answer is typed again in its cell, and no try is spent. I also reword the check button's focus comment so it speaks of any refusal, not only the database's.

Edge cases. The way-out message must appear once: the cell losing focus to the box must not try the write again. The grid's new delegate ignores focus-out to another window, which should cover this, but it needs a look together with the box. The last heir's cell matters too, since Enter there has nowhere to go on to. A drawn set with a father as last heir would exercise that.

Tests should cover both kinds of refusal for the way out. A Arabic letter typed instead of a number, with the database still taking writes, must leave with exactly one box naming the lost answer for the end or the main menu. With the database refusing every write, the same single box must appear. Separately, with a non-whole answer open, the check must not run, the level radio must fall back to the one shown, and a draw or step must leave the set and problem unchanged.